The FTP benchmark misbehaves when things go wrong. It always puts its scratch files in /dev/shm, but it keeps a 512 MiB source, our download and our upload there together, and that may not fit. If a write fails, the failure goes unnoticed. If I press Ctrl-C, the scratch folder stays behind. A transfer that the signal cuts short is reported as a file that differs from its source. I want it to place its files where they fit and say where that is, to stop cleanly on interruption and to clean up.

Today `main` calls `MakeScratchFolder("tarvo-ftp-bench", "/dev/shm")` and returns 1 if the result is empty. It removes the folder with `fs::remove_all` only on the normal path at the end. `WriteBigFile` writes `kFileSize` (512 MiB) through a bare `std::ofstream` and never checks it. So a full tmpfs gives a short or empty source, and nothing says why. `Measure` and `TransfersWhole` treat any false return from a run as a real failure. When SIGINT kills curl or our client partway through, the bench prints "the transferred file differs from its source" and carries on to the next server or mode. The folder then leaks, because the only cleanup is the `remove_all` that an interrupted process never reaches.

The fix is to move these concerns into the shared bench support code rather than patch them in this file, because another bench generates its corpus with the same unchecked `ofstream` pattern. The `ScratchFolder` object takes the space the run needs: the source, our download and our upload exist at once, so that is three times `kFileSize`. It probably falls back from /dev/shm to disk when there is not enough room, and it owns removal in its destructor. Since the folder can now land elsewhere, I print its path so the figures can be read knowing whether writeback was involved. `OutputFile` replaces the streams and should fail loudly on a short write instead of silently. `RunInterruptibly` wraps the whole bench, and `StopIfInterrupted` is the checkpoint inside it.

For the destructor to run on interruption, the work has to leave `main` by unwinding and not by `exit`. That is why I move the body into `Bench(const Selection&)` inside the anonymous namespace and let `main` only build the `Selection` and hand a lambda to `RunInterruptibly`. Probably the stop check throws, and the wrapper catches it and returns a nonzero status; that needs confirming in the support code. I could have added a signal handler that calls `remove_all` itself. But that work is not async-signal-safe, and it would still leave the "differs" message and the bogus timing in place.

The placement of the checks matters. In `Measure`, the check goes right after `run()` and before the time is taken, so a cut-short run yields no figure at all. In `TransfersWhole`, it goes after `ours()` and before `SameBytes`, so an interrupted transfer is never reported as damage. In `WriteBigFile`, it goes once per 1 MiB block so Ctrl-C during the 512 MiB write is prompt. An interruption between runs is caught at the next such point. I should check that nothing in `Compare` or the server setup blocks for long without reaching one.

To test this, interrupt the bench during `WriteBigFile` and during a transfer. In both cases it should exit nonzero without printing the differs message and without leaving a tarvo-ftp-bench folder behind. With /dev/shm too small for `kScratchBytes`, it should report a disk folder and still give figures. Making a write fail, for example on a full filesystem, should stop the bench with an error instead of timing a truncated file. An uninterrupted run should still return 0 only when every selected comparison is whole.